When a sprite texture is built from a bitmap, nothing records whether its pixels would all pass the display's alpha test. The renderer therefore cannot tell a fully opaque sprite from one with cut-out or translucent pixels. Sprites should carry that opacity information, and it should be cleared when a sprite is freed.

MakeTextureFromBitmap currently returns void. It converts the bitmap to an RgbaImage, colour-keying it when asked. It optionally builds a detail normal map, uploads level 0 and, when a mipmap name is wanted, moves the image into UploadMipmapChain. The pixels are in hand only inside this function, so the opacity check has to happen here. It must also run before the move, since the image is no longer usable afterwards. I'll have the function return a bool from a helper that scans every fourth byte, the alpha channel, and fails on any value below 128. The display's alpha test passes alpha above one half, so the threshold is 128.

The sprite caller stores the result in a new opaque field on its slot. FreeSprite resets that field to false. Other callers of MakeTextureFromBitmap can ignore the return value, though they probably deserve a look. Testing should fix the boundary: 128 passes, while 127 and 0 fail.